On a terminal, the bwts progress line for a long encode shows which level is being sorted and how many million symbols it holds. While one long level runs, the line says nothing about how far that level has got, so a user has no idea how long the wait will be. The line should show a percentage for such a level. The number should only ever go up, reach 50 % at the turn from the way down to the way back up, and never pass 100 %.

Today the CLI test only checks that the progress line appears on a terminal and stays away otherwise. The library's _progress entry points report phases and levels but give nothing inside a level, so the CLI cannot draw a percentage. The library test that goes with this expects a scan phase, BWTS_PHASE_SORT_SCAN. It is reported only for levels of at least 2 Mi symbols, and its count rises up to the level's length. On the way back up it starts from half the length. The CLI has to turn those reports into a percentage on the "sorting level N (X M symbols)" line, and the "on the way back up" variant of that line gets one too. Making the way down the first half and the way up the second keeps the figure moving one way across both passes. A separate 0–100 for each pass would jump back when the direction turns.

My CLI test encodes 3 Mi bytes from standard input with the fake terminal, so level 0 is long enough to report. The output must still equal lib_forward. I match the level-0 lines with a regex for each direction and collect the percentages. There must be at least one on each way. On the way down the values lie between 1 and 50, on the way up between 50 and 100, and each is at least the one before it, because the ticker can redraw the same value.